The preview cache tests repeat the same three steps whenever they need a cache that saves to disk: build the cache, turn persistence on (either as a user action or as the value read at start-up), then run the loop until idle so the setting takes effect. This block appears in almost every test, sometimes more than once, and it hides what each test is really about. I want the setup written once and named, with the user-versus-start-up choice still visible at each call site. Test behaviour and coverage must not change.

Today most tests in the PreviewCacheTest fixture open with the same three calls. They call makeCache(), then setPersistenceEnabled(true, X), then loop.runUntilIdle(). The second argument records whether the user turned saving on or whether the value was read at start-up. The tests that simulate a restart pass false: the restarted cache in the disk-failure test, and the reader and the cleared cache in the restore test. Everything else passes true. The sequence means nothing unless the loop runs, because the cache only applies the preference once the loop processes it. Anyone who copies the first two calls and forgets the third gets a cache that is not saving yet.

My plan is a fixture helper next to makeCache, probably named savingCache. It takes an isUserInitiated flag that defaults to true. It builds the cache, enables persistence with that flag, runs the loop until idle, and returns the unique_ptr. Defaulting to true matches the common case, so most call sites shrink to savingCache(). The restart cases pass false, which still shows they mimic start-up. A comment on the helper will say that it means "saving on, by the user or as read at start-up, once the loop has applied it". That way the runUntilIdle is explained in one place.

I also considered two other options. One was a makeCache parameter that enables persistence. That would blur makeCache, which the size-rule and preference tests probably rely on to build a cache that is not saving. The other was two helpers, one for user-initiated and one for start-up. That doubles the surface for a single boolean. One helper with a defaulted flag is the smallest change that still keeps the distinction visible at each call site.

One edge case needs care. In ARestoreDoesNotUndoWhatHappenedWhileItRead, loop.holdDetachedCompletions(true) is called before the reading cache is created. The helper's runUntilIdle therefore runs with completions held, exactly as the inline code did. The worker reads the records, but the cache is still isRestoring() afterwards. The existing comment "the worker has read all four records" should stay, now attached to the helper call, because it explains why the assertion that follows holds. The cleared cache later in that test goes through the same path. Its clear() still comes after the helper returns and before the completions are released, so the order of events does not change. In the disk-failure test, the restarted cache is created with the loop in whatever state the earlier steps left it. Moving the three calls into the helper changes nothing there.

This is a pure test refactor, so no production code changes. A parallel cleanup is going into the coordinator tests, where finish and fail are being folded into a shared complete helper. It follows the same idea of naming repeated fixture steps once. The only thing that needs checking is that every test which used the inline sequence now goes through the helper with the same flag. Tests that deliberately build a cache without persistence keep calling makeCache directly.

I will not add any new test. What pins this down is the existing suite passing unchanged. That includes the log line count in the disk-failure test and the order assertion in the restore test, both of which are sensitive to when the loop runs. If any of them moved, the helper would have changed the timing, and I would revisit it rather than adjust the expectation.